With `--driver auto`, `quillory2 preview` counts any dot left of printer dot 56 as a sign of the minidriver. Our own job writer can now move a page 3 mm left, and such a page starts at dot 16. Those jobs must still preview as plug-in jobs, and the help text must describe the rule that actually applies.

The preview help says that with `--driver auto` the minidriver is assumed when the job has dots left of dot 56. That is the plug-in's origin (`kPluginOriginDots`, its 7-byte margin). The rule held while nothing but the minidriver printed left of the plug-in's square. The job writer now places pages moved 3 mm left, which start at dot 16. Under the old wording such a job would be read as a minidriver job and drawn against the wrong square. The threshold therefore has to drop to dot 16. The other signs keep their wording: row address 0 without digits, a repeated plain packing command, and zero-byte monochrome lines.

I'm keeping the reason in the help text, so a reader knows why the limit is 16 and not the plug-in origin. The detection code that applies this rule probably needs the same threshold, and I still need to check that. A test should pin down two cases. A plug-in job shifted 3 mm left must still resolve to the plug-in. A job with a dot left of 16 must still resolve to the minidriver.